Choosing Exit in the tray can leave the process hanging when a background task is still waiting on something nobody will finish, such as an unanswered message box or an open bug report in Notepad. The single-instance lock then blocks the next start. Exit should end the process within seconds. Tasks waiting on shutdown should end cleanly, and any that can't should be reported in the log.

Background work goes through `goTask`. At exit the application has to stop those tasks before it goes away. A task that waits on the application's `stopContext()` can end as soon as that context is cancelled. A task blocked on something else, like a message box no one answers, can't be interrupted. If exit waits for every task with no deadline, the process never ends and keeps its lock. So I want `stopTasks` to take a deadline and return whether every task finished. When it runs out of time it should log "exiting with N background tasks still running" and let exit carry on instead of joining forever.

The unit test covers both paths. First, a task waiting on the stop context has to end well within a generous deadline, and nothing gets logged. Second, a task waiting on an unset promise makes `stopTasks` return false after a 50ms deadline and logs "exiting with 1 background tasks still running". The test then sets the promise so the task finishes before the fixture destroys the application, because the application is destroyed only once the task has ended. Shutdown ordering in the real exit path still needs checking. The e2e tests cover the process actually ending and the tray starting again.